Generated textures cannot show a picture of a model today: a select screen or HUD that wants a character's portrait has to rely on a hand-made image that drifts out of date whenever the model changes. Texture descriptions should accept a `portrait` painting step that takes a shot of a named model into a rectangle given by `in`. The shot is either written in place or named from a top-level `portrait_shot` table, and it sets motion, frame, turn, aim, offset, height, pitch and field of view. Bad values should be reported at their source. Separately, a text style's `scale` should also accept a pair, across and down, so that lettering can be taller than it is wide.

Today a painting step is one of a fixed list of kinds, checked against `kSteps` and named in the error message that lists the choices. `Paint` receives only the description's `text_style` table as a bare pointer, and `FindStyle` either reads a style written in place or looks it up by name in that table. `ReadStyle` reads `scale` as a single integer. Nothing lets a step reach a model, the description's folder, or anything that can render.

A portrait needs several inputs: a shot (inline or named), the model path resolved against the description's folder, and something that can actually draw the model. Adding more parameters to `Paint` and `ReadTexture` each time does not scale, so I'll put them in one `SourceTextureContext` holding the styles, the shots, the folder and an optional `GenPortraitPainter`. The inline-or-named lookup that `FindStyle` does is the same thing shots need. I'll turn it into a `ReadNamed` template that takes the table, a word for the error ("text style", "portrait shot") and the reader to apply. That way both share one error form: no … is named "…".

The painter is optional on purpose. Textures are built before models, and a portrait can only be taken once the model exists. So the first pass runs with no painter: it still checks the step, reads and validates the shot, records the area and model in `texture.portraits`, and returns the area so a `cell` can name it. It just leaves the texels alone. A later pass, run after the models, rebuilds the textures that have portraits with a real painter. `HasPortraits` lets the builder pick those out cheaply by scanning the `paint` array for a table that contains `portrait`. When the painter is present it paints into a separate image sized to the rectangle. That image is laid on with `PaintOver`, which mixes by alpha and clips whatever falls outside. If the painter fails, its error is wrapped with the model path and reported at the step's main value.

There are several edge cases. An `in` rectangle with no width or height is refused at its source. A shot must have a height above 0 and a field of view strictly between 0 and 180, and `shot.Finish()` catches unknown keys. For the text `scale`, an array must hold exactly two numbers. If the down value is below 1, I set `scale` to 0 so that the validation further on in `ReadStyle` refuses it with its usual message instead of a second one. I need to check that this later check really rejects a scale of 0. A lone scale still defaults to 1 and leaves `tall` at its default; the font code has to treat that as "same as across".

Other changes have to follow. `kSteps` and the listed choices in the error message gain `portrait`. The top-level field list gains `portrait_shot`. The builder constructs the context and takes a painter. `GenTextStyle` gains `tall`, and the font's width and height use it. `PaintOver` is new in the paint helpers.

Tests should pin down a few things. Tall text should keep its across width but stretch its height, for example "I" in a 2×3 style with an outline. `PaintOver` should keep the picture over clear texels, leave texels alone under a clear picture texel, mix half-alpha red over blue, and clip negative offsets. A portrait step with no painter should record its area and model and still allow a cell. Unknown shot names, a bad fov, an empty `in` and a scale pair with a zero should each raise their own error at the right place.